When a script creates a desktop launcher, the current code opens any existing file at the launcher's path and writes into it, then marks it executable. If that name is a hard link to another of the user's files, that other file gets the launcher's text and execute permission. A launcher should instead replace whatever has its name as a whole. Other files must stay untouched, and a failed write must still leave nothing behind.

Right now WriteDesktopLauncher builds the entry text and opens a File on launcher.path with Create. It writes the text and, if the write or close fails, deletes the path. It then calls files.MarkExecutable on the path. Create writes through whatever inode the name points at, so a hard link at the Desktop or menu place passes the text to the linked file, and MarkExecutable then changes that file's mode. I want the launcher written the way an extracted file is. OutputFile's CreateStaged makes a new file beside the target, I write into it and set mode 0777 (the umask still applies) where platform::KeepsUnixMetadata says so, and Commit gives it the name in one step. Staging also covers the "nothing left behind" promise, because an uncommitted staged file goes away with the OutputFile. Patching File with an unlink-first step would leave a gap in time and repeat logic that staging already has.

OutputFile needs a Run, so the function takes Run& and uses run.files for MakeRunnable. That signature change ripples into CreateShortcutFromFields and the header comment. These are the program's own files, so failures should come back as false quietly, with no prompt or log line. That needs a way to turn off OutputFile's reporting, and the callers probably need checking. A test should hard-link a 0600 file to Desktop/Tool.desktop, create the launcher, and assert that the file's contents and mode are unchanged. It should also check that the launcher contains Exec= and that no staged leftovers stay in the folder.